The free helper functions declared in the rendering header use camelCase names (TemplateFuncs, templateValue, rowValue, dbValue, templateInt), while other helpers elsewhere are being moved to snake_case. They should follow snake_case too, so the naming stays consistent for anyone calling them.

The header declares the template function map and several test-exposed conversion helpers in camelCase and PascalCase. These are templateValue, rowValue, dbValue and templateInt, plus TemplateFuncs. Neighbouring helpers are getting snake_case names: local_month_key, now_unix and is_event_table_name in the event code, and the private helpers in the template-functions source, such as ctx_locale, arg_text and avatar_letter. I rename these five to template_funcs, template_value, row_value, db_value and template_int. I leave the public rendering entry points and the types as they are: ReloadTemplates, RenderBytes, Render, TemplateData and RenderContext. That keeps this a pure rename with no change in behaviour.

Every caller has to follow. The template-functions source defines template_funcs and calls template_int inside unixTime and asInt. The page-set loader builds TemplateSet from core::template_funcs() and executes pages with core::template_value. The page-record test calls template_value and names it in its failure message and its leading comment. Callers of row_value and db_value still need a grep. The names templates see stay unchanged, such as unixTime, asInt and avatar. The existing page-record test, which checks that every member reaches the value, is enough: it only has to compile and pass as it does now.